With --all-formats, a maker note is always read as a plain directory at the point where its pointer leads. Many cameras put a header in front of the note's directory, use their own byte order, or measure offsets from inside the note. Those notes are misread today, or their out-of-line values and previews are lost when the file is rewritten. A recognised note should come through a rewrite and a merge intact. A note that cannot be kept whole should be refused with a clear error instead of being silently damaged.

Right now followPointer handles the maker note pointer by marking it as a pointer, shrinking it to an inline value, seeking to its stored offset and calling parseDirectory. That works only when the note is a bare directory. If the note opens with a maker's signature or its own TIFF header, parseDirectory reads those bytes as an entry count. Each later offset is then taken against the wrong base or the wrong byte order. The fix starts in the same place. When allFormats_ is set, I copy up to the first 16 bytes of the note, bounded by its declared count, and pass them to recogniseMakerNote together with the IFD0 Make. If nothing matches, the old plain-directory path stays as it is. If a kind matches, the note goes to a new parseMakerNote.

Recognised notes fall into two groups, and I want to keep them apart rather than force everything through parseDirectory. A relaid note can be parsed and rewritten. I keep its header bytes up to directoryAt, then parse the directory. I refuse the note if it is declared shorter than that header. I also refuse it if it holds a tag in the kind's sub-directory range, because I have no way to re-lay a nested directory. Its preview entries need care. When previewStart and previewLength are both present and non-zero, the start entry takes over the preview bytes themselves, so the writer can place them and fix the offset. That only works if the start is a single inline value and the whole range lies inside the Exif segment, so anything else is refused.

An opaque note is carried as one block whose offsets are never touched. The block must reach as far as the note's values do, and cameras often go a few bytes past the declared count. So I walk the note's directory from an inner view. Its byte order is fixed little, fixed big, read from "II"/"MM" at orderAt, or inherited from the outer view. Its base is at baseAt. The directory comes from a fixed position, from a TIFF header's offset at byte 4, or from a little-endian offset stored at directoryAt. The reach is the maximum of the entry table's end, every out-of-line value, nested directories (IFD type, or tag 0x0011 as a long) and the thumbnail offset-plus-length pair. The walk refuses unknown types, references in front of the note's start and nesting deeper than 4. A reach beyond the declared end by more than kMakerNoteSlack is refused. Outside raw files, so is anything past sectionEnd. The block is charged through hold and stored as a single kMakerNote entry of type 7.

The image needs to remember the kind and the header, so CExifImage gains makerNoteKind and makerNoteHeader. The writer also has to change. For a relaid note it writes the header and then the directory. For an opaque note it writes the block and pads it to an even length so the next directory starts even. In both cases the note's span starts where the header or block starts, not where the directory does.

Merging needs a rule too. Two kinds of note must never be merged into each other, so a source note of a different kind counts as a different camera, and the note is left alone. A destination with no note of its own takes the source's kind and header.

Tests should round-trip each kind. For a relaid note, the header bytes and preview must survive the rewrite. For an opaque note, the block must come out byte-identical, including a value inside the slack. The refusals to cover are: a reach past the slack, a reference before the note's start, a relaid note with a sub-directory tag, a preview outside the segment and a note shorter than its header. Without --all-formats, a note must still be read as a plain directory.